When a saved report is reopened from the report list and its bill still exists but no longer bills the test (or department), the screen treats it as billless. It is then free to be saved or printed without the bill's refusal. It should still be readable, but every save, print or preview should be refused, as that bill demands (tests removed).

The header declares findBillLine and findBillLineOfBill. Both find a bill line only while the bill still carries the test. When the line is gone, the load in FRMGN and FRMHIST gets no bill and takes the visit with bill number 0. The report then stands on its own, and nothing refuses its acts. What I need is a way to find the bill the report was made on even though that bill dropped the test. I declare findBillOfSavedReport(refNo, date, savedName, error) for this. It looks for the newest bill of the reference on or before the report's date, and that bill must either be of that date or carry the report's patient name. If no bill is found, the bill is gone altogether and the report stays its own.

I can't reuse findBillLineOfBill, because it filters on the test code. The callers rebuild the bill as it was shown, with the test line put back, so that the existing checks refuse the acts. They also mark the loaded visit so that takeBillAsItStands does not clear it. Tests should pin down three cases. An invalid date gives nothing. A bill of another patient dated earlier is not picked. A same-date bill is picked even when the name differs.